A command-line run started beside the open window should read the window's files but write none of them. Today the library side still writes the listing cache whenever it is given a path, and it gets its seen-state already loaded by the view model, which also has to tell it separately when the state file must never be replaced. That split makes headless runs easy to get wrong. I want the library to read its own seen-state at start, log any load failure itself, and write neither the seen-state nor the listing cache when its storage is not writable.

Right now `LibrarySync` takes a `std::function` log, an optional `MuxState` the caller has already read, and a plain listing-cache path. When nothing is passed, the constructor starts a fresh state stamped with `currentTimeSeconds()`. The owner reads and decodes the state file, logs failures, and calls `leaveStateFileAlone()` when the file could neither be read nor kept aside. `setLastCompleteListing` writes the cache with `mkpath` and `writeFileAtomically` whenever the path is non-empty. Nothing there knows whether this run may write at all, so a headless run beside the window still overwrites its cache.

I'll give the constructor the `ActivityLog` and two `StoredFile`s, one for the state and one for the listing cache, so the writability decision lives with the file. The constructor calls `m_stateFile.load<MuxState>(decodeMuxState)`. On failure it appends a `loadFailureLine` labelled "mux state", then falls back to a fresh state exactly as before. The cache is saved only when its path is non-empty and `isWritable()` holds, and an empty path still means no cache. `loadKeptListing` and `takeKeptListing` read through `m_listingCache.path()`. The separate `m_leaveStateFile` flag goes, because whether the file may be replaced now comes from the `StoredFile`. `saveMuxState` probably needs to save through `m_stateFile` in the same way, and I still need to check that. Every `m_log(...)` call becomes `m_log.append(...)`. The view model and workspace must build and pass these objects and stop loading the state themselves, and `UploadQueue` is moving to the same `ActivityLog` style.

Because the load now happens while `LibrarySync` is being constructed, the "Failed to load mux state" line appears before the city-default lines. The damaged-state test's expected order has to change to match. A new test should pin down the headless behaviour. It starts from a damaged `MuxState.json` and a cache path, sets a listing, and saves both states. It then expects the log to say the file is left as it is, and expects no seen-state, no backup copy and no listing cache to be written.